The full accuracy tier can now decode MPEG audio Layer III, but the stream description command still assumes Layer I or II. A Layer III stream is shown as "Layer II". The JSON output has no counts for Layer III frames dropped because of bad side information or a missing bit reservoir. A file that holds only Layer III frames under the compatible tier fails with the plain "no Layer I/II frames found" message. The description should name Layer III, count and report the new skip reasons, and say plainly when the compatible tier passed over a Layer III stream.

Right now WriteText picks the layer name with a two-way test. Anything that is not layer 1 prints as "II", and that was fine only while Frame::layer could be 3 just for skipped frames. Now that the full tier decodes Layer III, a described stream can really be layer 3. I'm making that a three-way choice: I, II, III. WriteJson prints the skipped object field by field. SkipCounts is gaining badSideInfo and missingReservoir, so I'm adding "bad_side_info" and "missing_reservoir" keys next to "unsupported_layer". That way the JSON total lines up with SkipCounts::Total(), which already includes them. The text output uses SkipSummary, and that function is being extended separately, so the text side needs nothing more here.

In DescribeFile, the no-frames check happens before the skipped counts are read, so it always throws NoFramesMessage. I'm moving that check to after `skipped` is bound. When skipped.unsupportedLayer is nonzero, it throws Layer3OnlyMessage, which names --accuracy compatible as the reason. This matches the decode path, which gets the same split. I could append a suffix to NoFramesMessage, as the decode path used to do. But then the two commands would word the same situation differently, and the old suffix ("not supported") is now wrong, because Layer III is supported in the full tier.

Edge case: a compatible-tier file with some Layer I/II frames and some Layer III frames still has facts.first set. It describes normally, and the Layer III frames are counted under unsupported_layer. Tests should cover four things. A Layer III file described under the full tier shows "Layer III" in the text output. The JSON includes both new keys, at zero for a clean stream. A Layer III-only file under the compatible tier fails with the Layer III message, not the no-frames message. A cut Layer III stream probably reports missing_reservoir greater than zero.